When the opening movie starts while BGM 1 is already playing as a loop, as a title's music often is, the movie misbehaves. Its pictures are timed from the music's start, but the music neither restarts nor ends, so the movie never finishes. The movie should restart BGM 1 from the beginning, play it once, follow it with the pictures, and end when it ends.

In Play, the movie loads its first slot, calls PlayExtrasBgm(1, false), and takes movie.start from host::NowMs(), so the timeline counts from that moment. When the same BGM is already looping, the play request probably leaves the existing loop alone. The pictures then run against music that started earlier and never stops, and the movie waits for an end that never comes. My fix is to call StopExtrasBgm() just before PlayExtrasBgm. That forces a fresh, non-looping start whether or not something was playing. I could instead make PlayExtrasBgm itself restart a track that is already playing, but its behaviour for other callers still needs a look, so I keep the change local to the movie.

The test should set BGM 1 playing through the wave backend with "music 1", let it run for 3000 ms, and then call the movie. For a 126000 ms wave, the movie should last between 126000 and 126010 ms from the call, and it should not request a quit. The picture captured at 3000 + 4900 should be MovieColour(2), which shows the timeline restarted at the call. ExtrasBgmPlaying should be false afterwards, which shows the music was not left looping.